A shape that isn't clickable, like a filled area drawn over the map, currently steals the pointer from clickable pins underneath it. That happens whether the area sits in the pin's own group or in a higher one. Once covered, the pin can't be hovered or clicked. Hit testing should prefer a clickable shape under the pointer and fall back to the non-clickable one only when nothing clickable is there.

Today TWyShapes::HitTest walks a snapshot of FShapesDraw from the top down and returns the first shape whose IsHover is true, so a non-clickable cover wins within a group. TWyShapesGroup::ShapeByHover then walks FZIndexShapes from the highest z-index down and stops at the first visible group with any hit. That means an area in a higher group also deafens every lower group. Both layers need the same rule. In each layer I take the first clickable hit and return or break on it. I remember the topmost non-clickable hit only as a fallback, so hovering over the area alone still reports the area as before. At the group level the fallback is the first group that had a hit, and its winner becomes the group that keeps the hovered shape. The existing rule that clears other groups' hover then stays correct. The header comments for both ShapeByHover declarations need to describe the new preference.

The test should cover the cover in the same group ("pins") and in a higher group ("cover"), with "pins" set to z-index -1 and "cover" to 1. In both cases ShapeByHover near the pin must return the pin, mark it hovered and leave the cover unhovered. Once the pin is made invisible, the same point must return the cover.